After loading a project that contains office documents, the operator gets no sign that those documents' pages are still being prepared. The items show up, but pages keep arriving in the background with no visible progress. Loading should show that progress and let the operator watch it finish.

At the end of Prodoc::load the scheme is cleared and the first display window is selected, and that is where load stops. Office items are already in the tree by then, but turning their documents into pages probably keeps going through OfficeService after load returns. Nothing tells the operator, so a show could start while pages are still missing. The play window copes by showing the item's background until a page is drawn, and the page's time runs anyway. That fallback works, but the operator should still see what is happening.

I ask OfficeService::instance() for pendingJobs() once load has finished its own work. Only if that list is non-empty do I open one non-modal OfficeProgressDialog, with WA_DeleteOnClose, that watches every job. When no office jobs are pending, load behaves exactly as before. Each job is passed as job.data(), which suggests a shared handle, and whether the dialog copes with a job that ends before or while it is watching still needs checking. A test should pin down that no dialog appears with no pending jobs and that one dialog tracks all jobs otherwise.